When an item sponsor page is loaded and its record ID in the Mo cell is not a valid number (for example "12x"), the code quietly reads record 0 and may show the wrong picture. A malformed ID should be refused with an error, and no picture should be loaded for it.

In UfcLoadPagina, the full-page sponsor branch handles an A4 banner whose Prezzo is still empty, whose Sottoart is empty, and whose iSponsorA4.Tag is below 40. It parses first[BookCell::Mo] with StrToIntStrict into id, which starts at 0, and ignores the result. On a bad string, id stays 0. OpenPictureQuery then runs SQLQF2A for record 0, and UfcAddImmagini may append a picture that does not belong to this row. I want to check the parse result and call NotANumber on the Mo text when it fails. That helper comes from floattext.h, so the file needs that include. It should raise before the query runs, so nothing is opened and nothing is added. Clamping the value or skipping the row would hide bad data.

The test builds a book with one BANNER4 item and finds its page. It loads that page twice and checks that the Prezzo cell and the row both hold index "0" and that iSponsorA4.Count() stays 1, so the picture is read once. It then clears Prezzo, sets Mo to "12x", and expects AppError with the count still at 1. That test probably relies on NotANumber throwing AppError, which I still need to confirm.